The test helpers for the real-window and dialog tests name their members in a different style from the rest of the codebase. The recording window template uses names like m_name, m_ownLines, m_onInit, m_onLButtonDown, m_onOther and m_downTimes. The table-driven test cases use fields with no prefix at all, such as what, msg, line, result and expected. Elsewhere the code uses Hungarian-style member prefixes. Rename these members to follow the project convention, so the helpers read like the code they exercise. Test behaviour and the recorded output lines must not change.

The recording window template wraps a base window class. It logs each handler call into a line vector, which m_pLines points at and which defaults to its own m_ownLines, and prefixes each entry with m_name. It runs optional std::function hooks: m_onInit inside OnInitDialog, m_onLButtonDown after a press is logged, and m_onOther from DefWindowProc for messages at or above WM_USER. Each press's GetMessageTime value goes into m_downTimes. Some of these members already follow the house style, for example m_pLines, m_nCreateResult, m_hWndSeenAtDestroy and m_pCreateParam. The others sit next to them in plain camelCase, which makes the class look inconsistent.

I'll apply the prefixes the project already uses. Strings get m_str, so m_name becomes m_strName. Callables get m_fn, so the hooks become m_fnOnInit, m_fnOnLButtonDown and m_fnOnOther. Containers keep a bare m_ followed by a capital, giving m_OwnLines and m_DownTimes. That last form matches names like m_Lines, m_Posts and m_Watch, which I plan to use in the widget dialog fixture, so the same convention holds across the test helpers. This is a pure rename. It touches no logic: the strings written by Line, the order of hooks relative to their log lines, and the default binding of m_pLines to the own vector all stay the same.

The rename spreads beyond this header. Every test that sets a hook or reads m_ownLines has to follow, including the dialog tests and the window tests. While I'm in those files, the local case structs (QuitCase, DispatchCase, WrapperCase) and the fixture's Post struct should get prefixed fields too, such as m_pszWhat, m_nMsg, m_strLine, m_nResult and m_dwTick. Otherwise the same files would still mix styles. Aggregate initialisation of the case tables is positional, so those initialiser lists need no edits. Only the field accesses change. I still need to search the project for any other users of the old names, such as other fixtures that derive from the recording window, and fix them in the same change so everything compiles.

No new test is needed because no behaviour changes. The existing expectations should pass unchanged: the exact recorded line sequences such as "dlg: InitDialog alive way 2", the DoModal results, and the dispatch results. A clean build of all the test targets confirms that no old name is still referenced.